The main window, the graph test harness and the drawing benchmark each assemble the graph's paint boxes, axis labels, window font and graph object by hand, and the copies drift apart. The graph and its widgets should be built and laid out in one place, so all three get the same setup.

Today the print handler holds the graph through the form's FFTGraph member. MenuFilePrintClick refuses to print when FFTGraph is null or the print dialog is cancelled, and otherwise hands *FFTGraph to TZF_Print together with the printer and graph settings. Once the form keeps its graph widgets in a single owning area object, that member goes away. The handler then reaches the graph through a Graph() accessor instead. The null check still matters: the graph does not exist before BuildObjects creates it, or if its creation fails. So the handler must keep returning early in that case and not dereference nothing. I am not holding a second raw pointer on the form, because it would only duplicate what the area owns and could go stale.

The file also defines kPdfResolution, a 600 ppi limit for PDF output. I drop it from this file's anonymous namespace. I still need to check whether the PDF printing path depends on that limit somewhere else, and keep it there if so.

A test should pin down three things. Print does nothing when no graph exists. A successful print builds TZF_Print from the area's graph. A failure to create TZF_Print (the failCreationOf hook) still takes the out-of-memory path.